A new session archive is created with its database file, and the write-ahead log and shared-memory files beside it, following the process umask. Under a usual umask of 022 that makes them readable by every user on the machine. The archive holds people's full agent transcripts, so these three files should always be private to the owner (mode 0600), whatever the umask. The directories created on the way to the file should keep mode 0755. The open tests should pin this down so it cannot quietly regress.

Today the open test for a fresh file sets the umask to 022, opens "x/y/sessions.db" through MustOpen, restores the umask and then checks three things: the new directory "x/y" has mode 0755, the "-wal" file exists (so the archive is in WAL mode), and the DB reports the path it was given and is not read-only. Nothing looks at the mode of the database files themselves. Since they are created by the normal open path, they probably get 0666 minus the umask, which is 0644 here. That is the gap: the directory mode is deliberate and tested, but the files holding the data are left to whatever the environment gives them.

What I want is a guarantee that does not depend on the caller's umask. The test is the natural place to state it. It already runs under umask 022, so I can stat each of "sessions.db", "sessions.db-wal" and "sessions.db-shm" under "x/y" after the open and expect the permission bits masked with 0777 to be 0600. I'll keep the directory check at 0755, because the directories only hold names and the existing expectation stays correct. Each stat gets an ASSERT on the return value so a missing file fails clearly and names itself, instead of reading a stale stat struct. The "-shm" file should exist once the archive is open in WAL mode, and the test needs it to, so a missing one fails at that ASSERT.

On the fix, I could just tighten the umask in the test or tell callers to set it. That would hide the problem rather than solve it, because the archive has to be private when some other program or a user's shell starts the process. So the opening code itself has to produce 0600 files, including the two companion files that the database engine creates on its own. Those are the easy ones to miss, and that is why the test names all three explicitly rather than only the main file. Exactly how the open path enforces this still needs a look when I make the change there.

Alongside this, the test helper for temporary directories now builds paths with an operator / in place of the File method. Other test files are moving to that form too. So every call in this file moves over: the nested "a/b/sessions.db" cases and their mkdir calls, the migration and backfill tests, the failure cases that take a const TempDir&, and DB::Open in the full-text script variants. The helper has to accept a const object for the failure lambdas. For the new loop I build the name as dir / "x/y/" and then append the file name. Because / binds tighter than +, that only works if the operator gives back a std::string. The existing code already assigns its result to std::string, so it should.

One edge case is the ordering with the umask. It is restored right after the open, before any stat, so the modes I check are the ones set at creation or by the open path, not by the test. Another is that an existing file opened again is not covered here. This test is only about a new file, and I will not claim more for it.

The test should pin down four things under umask 022: the directory stays 0755, the three files are each 0600, the WAL file exists, and the reported path and read-only flag stay as before.